On Windows the launcher treats all text as the system's ANSI code page. As a result, any argument, file name or path containing characters that code page lacks gets damaged. Examples are an emoji or a letter from another script. Arguments reach the Java application as '?' or look-alikes. Configuration files in such folders cannot be opened. Class-path entries pointing there reach the VM broken. The launcher should pass arguments through exactly, open any file Windows can name, and hand the VM paths it can actually read. When that is impossible, it should report the path instead of passing it on damaged.

Today the Windows layer converts paths between the ANSI code page and wide strings with its own toWide and fromWide helpers, and fromWide turns unknown characters into '?'. main hands the runtime's argv straight to JavaLauncher::run, and that argv has already been narrowed to the code page. The configuration reader opens files with std::fopen on that narrow text. So the loss happens at the edges, before the logic ever sees the string, and widening conversions deeper inside cannot recover it.

My plan is to make UTF-8 the internal encoding on Windows and use the wide entry points at each edge. I'll declare those edges in the platform header. commandLineArguments reads the wide command line and splits it by the C runtime's rules, falling back to argc and argv only if there is no command line; on POSIX it returns argv as is. openFile opens a file through the wide API, and the configuration reader's single opening function switches to it. The documentation of previousCharStart and toUtf16 must now say UTF-8 on Windows and the locale's encoding on POSIX. I considered enabling a UTF-8 active code page instead, but that depends on system settings I can't rely on.

The VM is the awkward case, because it reads JNI options in the ANSI code page no matter what. vmOptionText rewrites each path in an option's value that the code page cannot hold into its short 8.3 name. The value is what follows "-Dname=", or else what follows the first ':', with entries split on ';'. When a part has no short name, or isn't a path at all, the function returns nullopt and names that part, and startApplication throws with kMsgTextNotForVm. vmOptionBytes then does the final conversion, and the verbose log prints the rewritten UTF-8 text. Conversions to the code page must never use best-fit look-alikes.

Tests should check that non-ASCII arguments, including an emoji, arrive intact on Windows too; the existing argument test can drop its Windows exception. The dialog tests need to switch to the wide window calls since titles are now UTF-8. It's also worth covering a class path in a folder outside the code page, both with and without short names.